The app's tone search on a recording does its own block building, channel mixing and spectrum scan, separate from how the decoder tunes itself. The two can drift apart and report different tones for the same file. The app should find the tone exactly as the decoder's automatic tuning does, from the same opening stretch of audio. A stereo file and a short file should give the same answer in both places.

Today FindTone opens the recording at 44100 and reads one block of kBlockFrames at a time until it has kAutoTuneBlocks or the reader runs dry. Each frame is averaged over all channels into int32, and any short last block is zero-padded. All the blocks go into one ToneFinder. The decoder does this differently: it packs int16 capture blocks, mixes a stereo source to mono from the first two channels, and converts them with ConvertSamples before the ToneFinder sees them. DecodeSession and CutCaptureBlocks each carry their own copy of that packing too, and the decode options' ClickPosition its own copy of the conversion. I am moving the packing into a shared block packer and putting a frame-level FindTone next to ToneFinder. This function becomes a thin caller of that, so it cannot diverge again.

The new version reads up to kAutoTuneBlocks times kBlockFrames frames in one call, into a buffer sized for that times the channel count. It passes the count on, clamping a negative return to zero. The library function keeps only the first kAutoTuneBlocks packed blocks and zero-fills any partial block, just as the old loop did. I still need to check that reader.Read fills the whole request in a single call and does not stop early the way a streaming read might. Otherwise this file tunes on less audio than before. A test should show that interleaved stereo frames give the same position as DecodeSession's auto-tune. It should also cover a recording shorter than one block and a failed read returning 0.